The test device double produces alarm and login packets with the client's own packet builders. If the client's builder and parser share a wrong field offset, the tests still pass. The device side should encode packets independently, and the client library should stop carrying device-only builders.

Today the player link test builds its alarm frame by hand. It fills a vz::TAlarmEvent, runs vz::BuildAlarmEvent and vz::StampPkt, and copies out the packet bytes. That is the same encoder the client's parser is checked against, so a misread offset shared by both sides goes unnoticed. BuildAlarmEvent is being taken out of the client protocol code, along with BuildLoginReply, BuildLoginRefusal and FillLoginExtracts. The fake device's AlarmUnit now writes the markers, length, command and alarm fields at its own offsets.

This file only needs to stop duplicating the encoder. FrameUnitForAlarm can call AlarmUnit with command vz::kCmdAlarmRaised, type 1, time 1700000000, and channel and flag both zero. The old version left channel and flag at whatever the event initialised them to, probably zero. That needs a quick check so the expected values stay the same. I also need to include FakeDevice.h. The test should still show the alarm arriving at the player with the same type and time.